The XML reader still finds each tag's '<' and closing '>' by stepping through the document one unit at a time. The markup input already has a vectorised scan for a unit or a zero. The reader should use it too, so long documents scan faster and both sides share one tested helper.

Today the brace/'<' scanner lives in markup/unit_scan.h as MMLFindUnitOrZero. Only the markup code uses it: the media input checks whether a template holds a brace, and the pre-pass looks for '<'. Meanwhile llXMLFindTagW and ScanTagLimited walk unit by unit. Foundation code should not include a markup header, so I am moving the scanner into foundation/unit_scan.h as llFindUnitOrZeroW. In this file that means changing the include and the one call that computes `plain`. Its behaviour stays the same: it returns the first brace or zero in [0, count), or count when there is none. The `plain == count && !text[count]` test still depends on exactly that.

While moving it, I want the SSE2 loop to return the hit position directly from the movemask (ctz/2), not break out to the scalar tail. The unit tests move with the header. They should keep pinning every offset/count pairing against a one-by-one reference. They should also check the byte-sharing cases, where a unit shares one byte with the wanted unit but must not count as a hit.